In the messenger, web queries such as the chat-log upload to the memo server run on worker threads, but nothing in the program owns those workers or sets when they end. Requests can therefore outlive the controller and plug-in side that their results go back to. The program should own its web workers for its whole life and end them at a defined point during shutdown.

Today ParleyProgram builds the animicon catalogue, the desktop notices and the plug-in side. In its destructor it resets the buddy list, the controller and the plug-in side, then switches user defaults to foreground writes. Nothing in it holds a web-worker pool. The other entry points now each own one: the headless driver holds a PLWebWorkers, the facade tests create one before the session, and the hub tests keep one as a member. So the messenger needs the same, or web requests have no owner there. I will make the workers the first member the constructor builds, so that they exist before any service can start a request.

Order matters at teardown. The workers should go only after the controller and plug-in side, which may still start requests or take their results. I will reset them after mPlugInSide and before the user-defaults line, so that anything a finishing request writes still goes through the normal path. Whether resetting the workers waits for live requests, or cuts them off the way the headless driver's abandonAll does, needs a look in PLWebWorkers. The hub test shows what to pin down: each saved-log case should leave liveRequests() at zero, with a failed upload reported through ChatTextSaveFailAlert only after the upload has ended.